Every benchmark program that runs against the generated hotel database carries its own copy of the same scaffolding. Each one keeps a per-year connection cache that builds the database on first use and prints its row counts to stderr. Each one also has a main that creates the Qt application, runs Google Benchmark, and closes the connections before the application goes away. These copies have already started to drift; the printed counts differ between them. I want one shared place for this setup, so the benchmarks stay consistent and new ones don't have to copy it again.

Each of these benchmark files defines its own anonymous-namespace map, `bag`, from year to `std::unique_ptr<kp::db::Connection>`. It also defines an `otel(int yil)` that fills an `OtelVerisiAyari` with that year, builds the database through `kestane::bench::OtelVeritabani`, and logs `OtelVerisiSay` counts. Its `main` constructs a `QCoreApplication`, runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, and then calls `bag.clear()`. The comment in this file says why: the connections must close while the application still exists. The copies are not identical. The reservation-list bench prints only rooms, reservations and companions, while this file and the report bench also print folio rows.

I'll move both pieces into a shared header included in place of `bench/otel_verisi.h`. One piece is the lazy per-year connection getter, `kestane::bench::Otel`. The other is the main body, `kestane::bench::BenchmarkAna(argc, argv)`, so each file's `main` just returns it. The header should still pull in `otel_verisi.h`, since the files keep using `OtelVerisiAyari` for `bugun`. I also want a single getter, rather than leaving each file its own. Its map can't be a plain global that outlives the application, so `BenchmarkAna` has to clear the shared cache after `Shutdown` and while its `QCoreApplication` is still on the stack. I need to check that the shared header's storage is defined once, with inline or function-local storage, so each binary has one cache. I'll settle on one stderr line, probably the fuller one that includes folio rows.

The other benchmark sources get the same change: swap the include, drop `bag` and `otel`, call `kestane::bench::Otel`, and delegate `main`. Any remaining bench that still defines its own cache needs a look. To check it, I'll run each benchmark at one and five years and confirm that every year's database is built once and logged once. The process should exit cleanly without Qt warnings about connections outliving the application.